When a conversion run renames by linking and unlinking and is cut off between the two steps, NAME and NAME.old are left as the same file. The tool then describes NAME.old or NAME.new on its own. It should describe NAME once instead, since NAME is what tells how the run was cut off.

Today `missing_original` maps NAME.new or NAME.old to NAME only when opening NAME fails with ENOENT and the partner name is taken in the directory. A rename done as a link then an unlink can stop halfway. That leaves NAME and NAME.old as one file, and the old test rejects it because NAME opens fine. So the caller in `check_file` never sees NAME as the file to describe. It describes the suffixed names on their own, and NAME may go undescribed as the record of the interruption. I'm widening the predicate and renaming it `stands_for_original`, because "missing" no longer fits. I'm also updating the header comment and the caller's comment.

I'm keeping the existing ENOENT-plus-partner branch for when the open fails. When NAME does open, I'm checking `platform::same_file` between NAME and whichever of the given name or its partner is NAME.old. For a NAME.new argument that means its partner NAME.old; for a NAME.old argument it is that name itself. I'm moving the length check ahead of appending the suffix and returning 0 if it overflows. Tests should pin three cases. A hard-linked NAME and NAME.old collapse to a single description of NAME, reached from either suffixed name. A lone NAME.old is still described as itself. Distinct files keep their separate descriptions.